Labels and buttons load their caption attributes from the layout: text, font, colour, alignment, edges, autosize, wrap and trim. Today none of that reaches the screen. A panel paints only its background colour, and the caption is never drawn. Autosize also has no effect, because the control's width never follows its text. Captions should be drawn with the font, colour, alignment and edges the layout gives them. A button's caption should take its disabled, pressed or hovered colour when one is set. An autosized control should widen or narrow to fit its text. The caption's font and colour should also be changeable from code.

TextAttributes now only reads the XML and stores the text. setText sets remeasure when the length changes, but nothing ever reads that flag or draws the caption. The quickest route would be to put the drawing into Label and Button separately. Both controls share the same attributes, though, so I want the caption logic kept beside the data. format() maps center and right to the horizontal alignment, and passes vcenter, autowrap, vertical and autotrim through to the text format. textRect() places the caption inside the control's edges; with autosize its width is the measured textWidth plus one. I do that arithmetic in long long and saturate it, so large edge values cannot overflow an int. drawCaption takes an optional colour override. That lets Button pass its state colour and Label pass null. It draws nothing when the text is empty or the font, its handle or the colour is missing.

measure() runs only when both autosize and remeasure are set. It clears the flag and measures with no painter. textWidth becomes the larger of the measured width and autosizeMin, and the control width becomes the left edge plus the right edge plus textWidth. It returns true only when the width actually changes, so the caller knows the parent needs laying out again. I deliberately leave the height alone. Adding the vertical edges on every measure would make the control grow each time it is measured. When no font is loaded, the text width falls back to autosizeMin.

setFont ignores a null font or the same font and reports false in those cases; any other font marks the text for remeasuring. setTextColor writes into a colour owned by the control, so the window's shared default colour is never changed. The header has to declare all of these functions and include the text drawing types. Tests should cover three things. Measure must return false once the flag is clear and must leave the height unchanged. Very large edges must saturate instead of overflowing. Drawing must stop early when there is no font.